The level meter's observed-model tests only count view evaluations. Nothing checks what the meter actually draws. I want a rendered check of a meter set above half, 0.8: the top bar should stay empty and the bottom bar should be full and green. I also want a screenshot saved for inspection.

The existing ObservedObjectTests for the meter count body evaluations when the model is set or replaced. A drawing mistake in LevelMeter would pass all of them. I'll host a MeteringModel with percentage 0.8 in a 40 by 160 frame over black, in an 80 by 200 window. So the meter spans roughly x 20 to 60 and y 20 to 180. I'll sample two pixels on the centre column, one near the top (y 30) and one near the bottom (y 170).

The top bar should be empty, which draws white at 0.2 over black. Its red channel should therefore stay well under 100. The bottom bar should be full, with green above 150. I'll keep the thresholds loose so colour blending doesn't make the test brittle. I'll leave the odd, partly filled bar below the top unasserted, since exact fill geometry needs a closer look. I'll also call the shared saveScreenshot helper so the image can be inspected.